Cloning an object copies every element list and every per-vertex reference count along with the vertices. For large meshes this makes a clone far more expensive than it needs to be, even though most clones are never given new elements. Cloning should copy only what is cheap and likely to change, while a clone and its source still behave fully independently: adding elements or vertices to either must never show up in the other, reference counts included. The per-vertex index check used by the host's per-vertex functions should also stay a single comparison.

Today `Object` holds `refCounts_` and an array of `ElementList` called `elements_` directly. The cloning constructor copies both by value next to `vertices_` and `extras_`. `Vertex`, `SetVertex` and `RefCount` rely on `at()` for bounds checks. `HasVertex` compares byte offsets, scaling both the index and `vertices_.size()` by `sizeof(MQPoint)`. `CheckCorners` compares against `vertices_.size()` as a `size_t`.

The cost of a clone comes from the topology. The elements and the reference counts they produce are the big, rarely edited part. The vertices are what callers usually change right after cloning. So I will put `refCounts` and `elements` together in a `Topology` struct held through a `shared_ptr`. A clone copies only the pointer. Every mutating path goes through `OwnTopology()`, which makes a copy when `use_count() > 1`. The reference counts have to sit in the same shared block as the elements. They are derived from the elements, and `AddVertex` grows them too, so splitting them would let the two disagree. The alternative of recomputing counts lazily from the elements would make `RefCountUnchecked` slow, and it is called once per vertex. The price of my approach is one extra indirection in `RefCountUnchecked`, and I accept that.

Both constructors must leave `topology_` non-null. The plain constructor will `make_shared` an empty `Topology`, and the cloning one will share the source's. `use_count()` is enough here because objects are not mutated across threads, as far as I know. Copy-on-write has to work in both directions. A clone that adds a vertex or element must copy first, and so must the source when it later adds something. `AddVertex` counts as a mutation because it pushes a zero onto `refCounts`.

For the index check I will cache the vertex count in an `int vertexCount_`. `HasVertex` then becomes one unsigned comparison, and a negative index wraps to a value no object reaches. `CheckCorners` and `SetExtras`' resize will use the same count, and a small `CheckVertex` replaces the repeated `out_of_range` throws in `Vertex`, `SetVertex`, `RefCount`, `Extras` and `SetExtras`.

The cached count brings its own edge case: it must never exceed any per-vertex array. In `AddVertex` I will push onto the (owned) ref counts first, then the vertices, then the extras if they exist, and only then increment `vertexCount_`. That way a throw partway through leaves every array at least as long as the count. The clone constructor must copy `vertexCount_`.

Elsewhere, the header needs `<memory>`, the new struct and the helper declarations. `RefCountUnchecked` and `VertexCount` will read through the new members. The host's per-vertex fast path probably deserves a separate look at how it finds objects. In the tests, the existing clone test should be extended. After cloning, adding a vertex and a face to the copy must leave the source's dump and `RefCount(0)` unchanged. Adding a point element to the source afterwards must not change the copy's `RefCount(3)`, and the copy keeps its own face count.